When a decode input ends in a few trailing bytes that are plain junk, the decoder leaves them unread, as if they might start the next frame. Callers then have to carry and re-feed bytes that can never become a frame. Only bytes that could really begin a frame should stay unread; junk should be consumed like zero padding.

Today in `CMpegDecoderCore::Decode`, a tail of fewer than 4 bytes is read only if it is all zeros. Any other short tail stays unread. When `mpeg::findSync` fails, everything after what `mpeg::skipToSync` skips also stays unread. So 0x12 0x34 at the end is held back even though it cannot be the start of a header. I will add a small helper that scans the short tail for a frame start: a 0xFF followed by a byte of 0xE0 or more, or a 0xFF that is the last byte. It returns that position, or the tail's length if there is none. I use it in both places: the under-4-byte branch, and after `skipToSync` when no sync is found. Reading everything would break headers that are split across buffers. Keeping everything is the current fault.

The tests should pin these cases. Two junk bytes now leave 0 unread. Junk followed by a lone 0xFF leaves that 1 byte. 0xFF 0x12 0x34 leaves 0. A long junk run ending in 0xFF 0xFD leaves the final 2 bytes.